Making cache hits cheaper must not stop hits from enforcing the memory budget. Today a read that misses evicts down to the target whenever the budget has shrunk. A hit should do the same when an eviction is due, so that a workload made only of hits cannot leave the cache above a lowered limit. The wanted outcome is a test that fixes this rule, alongside the faster hit path.

Every fetch currently goes through LockedGetBlock, which does the work around a block: sweeping retired images and running the eviction that is due. I want a quiet path for plain hits that pins the committed image, counts the hit and returns without that work. In the mapped case it marks the block referenced, unless it is the last in its list, and does not relink it. The risk is that the quiet path also skips eviction. After SetMaxRAM lowers the budget, a run of pure hits would then never bring ResidentPages down to TargetPages. So the quiet path must only be taken when nothing is pending: no retired image to sweep and EvictionIdle() true, meaning bmWithinTargets holds and memory is not low. Anything else falls back to the full LockedGetBlock, and a hit there still runs the pass a disk read would.

The test has to pin down exactly that case. I load 400 blocks of a 450-block table, hook reads, and call SetMaxRAM(1). I assert the cache is now over its target, then fetch block 400 again. I expect zero reads, so it really is a hit, and ResidentPages at or below TargetPages afterwards. The block's body must still match its pattern, since eviction during the hit must not disturb the block being returned.